There is no quick way to reopen a picture that was loaded before. Every time, the user has to go back through the Load Image file dialog and find the file again. The File menu should offer an Open Recent submenu that lists the pictures loaded last, so that one of them can be loaded again with a single pick. If a listed file has since gone away, picking it should report that clearly and drop it from the list.

Today the File menu built by MainMenuBar holds Load Image, Open and Save Logo Data Text, a separator and Quit. A picture arrives either through PushButton1_Action's dialog or by being dropped, which goes through loadPicture. Neither keeps any record of what was loaded. I want a separate RecentMenu object that owns its submenu and its list, has add and remove, and emits fileChosen. MainMenuBar creates it, places its menu after Save Logo Data Text and before the separator, and hands it out through a getter alongside imageMenuChoices. Because MainMenuBar lives from start-up to exit, the list is shared by every window rather than tied to one of them.

Window1 connects fileChosen to a new FileOpenRecent_Action. It calls add only after a load succeeds, and loadPicture now returns its LoadError instead of dropping it. When loading a recent entry fails, the message box has already explained why. I then remove the path only when the file is missing, is now a folder, or is not a regular file. Other failures, such as a bad image, leave it in the list. In the tests, the File menu count goes from 5 to 6, Open &Recent sits at index 3, and the separator and Quit each move down one place.